The command-line spectrum and DQE runs build their output by driving a headless window: pasting tables, setting fields, clicking buttons, then scraping the plotted series points and the text of the NEQ and DQE memo boxes. The CLI therefore depends on how the form displays results, not on the results themselves. For example, it splits DQE memo rows on a tab and echoes NEQ memo text as-is. The CLI should get the energies, percentages, fluence, beam-quality figures, frequencies, NEQ and DQE values as plain numbers from a shared form-level run, and format every value itself.

Today `RunSpectrum` calls a local `CreateWindow` that pastes each `MemoPaste` into its memo before `Create()`. It then sets the spectrum fields, clicks `ButtonSpectl` and bails out with the window's error boxes if there are any. It calls `SummarizeBeam` on the form's context, catching `CalcError` and turning it into `BoxText(...)` on stderr. The rows come from zipping the points of `Series1` and `FastLineSeries6`, on the assumption that both hold one point per bin at the same energies. `RunDqe` sets `EditG` and then either sets `EditPhtn` from the given fluence or sets the spectrum fields and clicks Spectl, so that "Added" writes the fluence into `EditPhtn`. It then clicks `ButtonCalDQE` only if no error box has appeared yet. It reads `MemoNEQ` and `MemoDQE` line by line from index 1, skipping the caption, and cuts each DQE row after its first tab.

The problem is coupling. The CLI knows which series and memos carry which quantity, how the memo rows are laid out, and the button order that produces them. Any change to display formatting silently changes CLI output. Any other caller that wants the same numbers would have to repeat this scraping. I want the form layer to own one run that takes the pasted tables and a list of field entries and returns a structured report: per-bin energy, inherent percent and photons per mm², plus the beam summary and any error boxes for spectrum. For DQE it returns per-frequency values with NEQ and DQE, plus errors. That report lives in `form/runs.h`, so the CLI no longer needs `beam_summary.h` or `calc_error.h`.

I could keep a small window helper in the CLI and only move the scraping into functions. But that still leaves the CLI deciding which buttons to click and in what order. Passing field entries instead, with a flag telling the DQE run whether it must run Spectl first, keeps that sequencing next to the form. So `SetSpectrumFields` becomes `AddSpectrumFields`, which appends to a `std::vector<FieldEntry>`. `ErrorBoxes` takes the report's error strings rather than a window, and its output shape stays the same: exit code `kExitCalcError`, one box per line.

There are edge cases. The old loops stopped at the shorter of the two series or memos. The new loops index the report's parallel vectors by the size of the first one, so the report must guarantee equal lengths. The `CalcError` from summarizing the beam used to be caught here. The report run now has to catch it and surface the message among its errors, ideally with the same `BoxText` formatting, which I need to check. The ordering matters too: DQE must not run when Spectl already raised an error, as before.

One visible difference is in DQE output. Frequency and NEQ were echoed as memo text and are now formatted with `FloatToText`. The DQE column is likewise formatted from a number instead of taken from the text after the tab. If the memo text used different precision, the CLI output changes, so the header and row layout should be compared against the previous output. Relatedly, the list of table memos `--table` accepts should come from the shared reference-table list, so the CLI and the form agree on which seven boxes are replaceable.

Tests should pin the following. The spectrum output has the same number of rows, with the same energies, percentages and photon counts as the plotted series. The fluence, mean energy and both HVL lines match. Error boxes from Spectl are reported and stop the run. DQE runs the same way both with an explicit fluence and with the fluence derived from the spectrum. An error in the spectrum step prevents the DQE step and produces only the spectrum's error boxes. The numeric columns for frequency, NEQ and DQE agree with what the memos display.